When a catalogue has several tables or parameters of the same name, the program's messages cannot say which one is meant. A missing-values report just says «Выходы», and the question before writing does the same. Files are also a problem. If a file was saved before the catalogue dropped one of several same-named parameters (say the middle of three «Резерв»), opening it matches values by place. The remaining namesakes then take the wrong values and are written into the wrong bytes. Messages should name a repeated item by its place among its namesakes. Old files should load each value into its own parameter.

Today the report of values not read builds each entry as «name» - count from the table's bare name. The layout and data-address problems in the frame code also quote only `table.name` and the record name. With two tables called «Выходы» the user cannot tell which one stayed silent. The page builder's `NamePlaces::Matcher` pairs a catalogue parameter with a file parameter by name and by its place among those of that name. That is right while the catalogue is unchanged. Once a namesake in the middle disappears, the third «Резерв» in the file lands on what is now the second, and its value is written to that parameter's bytes.

For the wording I want one quoting helper, `NamePlaces::quoted`, used by every message. It gives «name» alone for a unique name and appends "(№k из n)" for a repeated one, so all messages agree. In the not-read report that means carrying a quoted form in `TableNotRead` rather than re-quoting `table.name`. For matching I prefer the parameter's frame address as the tie-breaker over some renumbering. The catalogue already gives each parameter its byte address in `CParameter::address`. I normalise it to a number where it parses, so "2" and "02" agree, and fall back to the trimmed text otherwise. The Matcher uses this key when name and place no longer fit. Open should also tell the user which file value was left out, naming it by its place, for example «Резерв» (№2 из 3).

While I am in the list-item code, the logic that turns names into values and back, and that picks the shown item among duplicate names, is spread across the form and the grid. I move it onto `CParam` (`ValueOfName`, `NameOfValue`, `ShownItem`, `NeedsHeldValue`) so both places agree. In the row "the first Авто clicked where the second was", the last expected value becomes "1" instead of "Авто". Probably the cell now holds the first item's own value rather than the shared name. I need to confirm this against what that column checks.

The tests use the repeated-names fixture. In the first, table 4 04 is dropped, and both the read message and the write question must name «Выходы» (№2 из 2). In the second, I read and save a file, then cut the line of the «Резерв» with address "2" from the catalogue and reopen the file. I expect exactly one message naming «Резерв» (№2 из 3). After the write, T1C1 must hold "11,0,5,200,0,0", which shows each value went into its own bytes.